The icon texture cache's class declaration does not match the project's formatting. The private Upload declaration runs past the line-length limit, and the trailing comments on the member fields are padded out to a wider column than needed. I want the header brought into line so a formatting pass leaves it untouched and later diffs show only real edits.

This is a whitespace-only job in the private section of IconTextures. Upload keeps its exact signature: the pool vector, the size, the pixel vector and the reuse name. I only wrap the last parameter onto a continuation line aligned under the opening parenthesis. The member comments for byKey_, byTexture_, pictures_, iconPool_ and typePool_ get realigned to one space past the longest declarations, the byTexture_ and pictures_ lines, instead of the extra padding they have now. Member order, types and initialisers such as context_ and rasterisations_ stay as they are, so layout and behaviour cannot change.

The same formatting pass also reaches the implementation file. There it splits the concatenated literals in KeyOf, wraps the long MakeTypeTexture and Upload calls, and expands the one-line bodies of ReleaseTypeTexture, MakeRowTextures and ReleaseRowGl. I keep those edits equally mechanical and do not mix in logic changes. No behavioural test applies here. What matters is that everything still compiles and that rerunning the formatter, probably the project's configured one, reports no further differences for this header.